When side a is shorter than c × sin(y), the working says how far it falls short. When that shortfall is an exact fraction, it is printed in a different style from the other terms of the same sentence, such as the height beside it. It should match them, so the subtraction reads consistently.

In the two-sides working, when reach is negative and the exact height h is rational (h->r == 1), the gap h->q - A is formatted with exactText. The height in the same sentence is already formatted with geometry::exactTerm, and the sentence reads "c × sin(y) - a = %2 - %1 = %3". So the last term comes out in another style from the term it is computed from. The likely cause is that exactText renders a whole value (probably with a decimal tail), while exactTerm renders a term as it appears inside an expression. The sibling code for cosines is moving its numerator to exactTerm for the same reason. That points me to exactTerm rather than adding a special case.

The fallback for an inexact gap, plain(shortfall(s)), stays as it is. An edge case is a gap that is a negative fraction or a whole number, where exactTerm's bracketing matters. A test should check the full sentence for a triangle whose rational height minus a is a fraction. It should also cover a whole-number gap, asserting the exact string.